The saved-game tests still depend on POSIX-only headers: the test that ends the process between the temporary file and the rename pulls in unistd.h only to exit. That ties the tests to POSIX for no real need. They should build and behave the same with only the standard library.

In the test ASaveThatFailsOrIsCutOffBeforeTheRenameLeavesTheOldSlot, the g_SaveGameBeforeReplace hook ends the process with _exit(3). That is the only reason the file includes unistd.h. The companion fuzz harness is also losing its unistd.h include, because it no longer chdirs into its folder. It now points KORVANE_MEDIA_DIRS at that folder and installs OpenDataArchive as the media archive opener. So the remaining POSIX header here is the last one to clear in this pairing.

std::_Exit from cstdlib does what the death test needs. It ends the process at once with the given status and skips atexit handlers and stream flushing, so the interruption still looks abrupt. EXPECT_EXIT with ExitedWithCode(3) stays as it is. Plain std::exit would not do, because it runs cleanup and could blur the "cut off" case. The test should still show that the old slot survives after the child exits with code 3.